When a relation is read whose plot extract count or extract total cannot be taken as stored, the note says what was read and what was taken, but not what the next save will write. Plot counts and the NoOfExtract block count already end their notes with what the next save writes. Notes about a plot's extract count and about a total not taken should say this too, on the same line. Then every note about a rewritten relation value tells the user, in the same way, what the file will hold after saving.

Today `noteRelationSaveWrites` handles the plot count and the total differently. For the plot count, the line that noted the count is remembered in `plotsLine` and can be amended with `NextSaveWrites`. For the total, the only path is a fresh fault, "the total X was read; …", and only when `totalNoted` is false. So once the reader has already said "\"9\" is not a total of … the plots' sum, N, was taken", the user never learns that the save will write N. Per-plot count notes ("2 were taken, the extract records of the file the other plots leave", "1 was taken: Extract5, which no plot counts…") have the same gap.

I want the fix to follow the plot count pattern. I record the log line of the total note in `RelationRead`, as a new `totalLine` next to `plotsLine`. When the written total differs from the stored text, I amend that line with "; " plus `NextSaveWrites`. I could instead drop the `totalNoted` check and always emit the separate "the total … was read" fault. That would give two lines about one value, and every existing expectation of a total note would gain an extra entry. Amending keeps one line per fact. If there is no log, or no noted line, the old separate fault stays as the fallback. The per-plot extract count notes need the same treatment. That probably means remembering a line per plot that was noted, and I still need to check how the plot loop records them.

The amend only fires when the stored text and the written text differ. That is always so in the cases that raise these notes: "3e0", "+3" and "1 0" all become plain digits, and a wrong number becomes the sum. So "a plot left 0 extracts" reads `"1"` and now ends with `the next save writes "0"`, even though "0 were taken" already names the value. I'd rather keep every rewrite note in one form than skip the suffix when the value happens to show. A helper like `namesValue` is useful for other notes that already end on the written value, such as dates and "was given 0". I need to make sure it doesn't suppress these relation suffixes.

The plot-count branch must not change. The "no plot" rows still carry a separate "the plot count \"0\" was read; the next save writes \"1\"" line after the amended total line. So the total amend must not alter how `plotsNoted` and `plotsLine` behave. Record-placement notes ("the record at place 2 … was read as 7/12 extract 2") don't describe a written count, and they keep their text.

The tests need every expected string for a non-number count, a count above the file, an unlisted record going to the last plot, a plot left fewer extracts, and a total not taken to end with the written value. In the loop over 1 and 2 records I'll build one `writes` suffix from `n` so the singular and plural rows share it. Elsewhere I'll reuse the shared `save` suffix where the test class already has one. The other test files with their own `total` and `writes` helpers need the same updates.

The tests should pin down that the suffix lands on the same line as the note and is not a new entry, so the QStringList lengths stay the same. They should also check that the value is the one actually written: "2" for `2e0`, "3" for a total of `+3`, and "0" for a plot the file leaves empty. For a property card, the PLOT-PRCDETAILS prefix should carry the suffix just as PLOT-REL does.